Opening a file in a folder that doesn't exist costs a failing open plus extra stats on every try. The search visits many folders that exist only as archives, so this adds up. Remember a missing folder, but forget it as soon as its parent changes.

Today `lookup` returns 0 once a settled listing lacks the name. Nothing remembers that, so each later search for the same absent folder repeats the failing work. I want a small cache of folders found missing. Each entry holds the parent's path, device, inode and mtime, and the answer stays valid while a single stat of the parent still matches. An entry may only be recorded when the parent listing was settled, otherwise a same-tick creation could be missed. So `lookup` needs to report `settled` through a new optional out-parameter. I'm also tightening the settled test: 50 ms when stamps carry nanoseconds, 3 s for whole-second stamps. Otherwise ordinary folders would rarely count as settled soon enough to be cached. The cache is bounded, it clears once it holds 256 entries, and it needs a clear hook.

The test first sets the parent's mtime into the past with `utimes` so the listing counts as settled. It then opens a file under GONE twice and expects error 3 both times, which exercises the remembered path. Next it creates Gone/a.txt, which changes the parent's mtime, and expects the read to succeed. That proves the entry is dropped when the parent changes.